Several save-restore tests repeat the same code to collect which saved values were refused. They scan the log for "; its start is kept" lines, strip or rebuild the "Saved game ...: " prefix, and compare against expectations they also rebuild by hand. Each test should instead compare the refused values directly against its plain list of refusals. The checks would then read the same way in every test and stay short.

In the world-save test for forged numbers, a local `refused` lambda walks `log.Messages()` and keeps every line containing "; its start is kept". Before each restore the test calls `log.Clear()` and then `RestoreOnFreshLevel(ReadTestData(...))`. For every case it rebuilds the expected lines by adding the prefix "Saved game \"saved_data\": " in front of each entry in `c.refused` and appending "; its start is kept". The HUD inventory and hint firefly tests do the same work a second way: they cut at the first ": " with `substr`. I want one place that knows this message format. The HUD and hint tests will use a `log.RefusedSavedValues()` that returns the bare refusal texts. Here I'll add a `RestoreRefusing(file)` helper to the fixture. It clears the log, restores the file on a fresh level and returns those texts, so both call sites become a single `EXPECT_EQ` against `c.refused` or an empty vector.

The `SCOPED_TRACE(c.file)` goes away and the file name is streamed onto the assertion with `<< c.file`. That only labels the refusal check, not the following `states()` comparison, so I should check that a failing state still points clearly enough at its case. The helper must take the text after the "Saved game ...: " prefix and drop the trailing "; its start is kept" in the same way `RefusedSavedValues` does. Otherwise the expected lists in `cases` will not match. The at-bounds file must still produce no refusals, and the state strings should stay exactly as they are.